When I pick a menu background by naming a collection entry that doesn't exist, the only complaint is that the skin has no submenu.bmp, which hides the real mistake. A misspelled or missing collection skin should be refused with a message that names it as missing from the collection. Other kinds of picks should behave the same way.

Right now pickMenuBackground refuses only names that are empty, dot names, or contain a slash or backslash. After that it joins the name onto folders.collection and looks up submenu.bmp inside that folder. If the folder isn't there, the lookup comes back empty, and the user reads "the skin has no submenu.bmp". That wording suggests the skin exists but is incomplete, when in fact the name is wrong. I'll check that skinFolder is a directory right after building it, and refuse with "no such collection skin: %1". I'm keeping this separate from the file check so that the two reasons stay distinct.

The same gap shows up in pickComponent, pickSound and EditSession::pickIcon. Sound picks are the worst case, because they fall back to the defaults folder and would quietly use a default sound in place of a missing skin. All of them should refuse with the same wording. Tests should pin down three cases. A nonexistent entry gets the new message. An existing skin that lacks submenu.bmp still gets the old one. A name with a slash is still refused as not being a name of the collection.